The open and save dialog wrappers on TImageEnIO each set up their common dialog in pieces. Each one builds the filter string, appends the caller's extra filters, terminates the list, calls the shared setup helper, and then sets the dialog flags afterwards. The two wrappers repeat this sequence almost line for line, so a fix or change to one can easily be missed in the other. I want each wrapper to hand everything to one setup step and then just show its dialog. The dialogs must behave exactly as they do today.

Right now ExecuteOpenDialog and ExecuteSaveDialog each start from a fresh TDialogSetup. Each assigns its base filter list (OpenFilterList or SaveFilterList), runs AddExtended with ExtendFilters, and passes the result through Terminated. Each then calls Prepare with the owner, initial directory, initial file name and filter index, and only after that writes s.Ofn.Flags directly. So Prepare fills in the OPENFILENAMEA structure only partly. The filter string and the flags are handled around it, and each wrapper repeats that handling.

The underlying problem is that Prepare's contract is incomplete. A caller has to know to fill s.Filters in the right form before the call and to set Flags after it. Whatever Prepare does with s.Filters elsewhere in the helper depends on that string already being terminated. I want Prepare to take everything the dialog needs: the base filter list, the extra filters, the owner, the folder, the file name, the filter index and the flags. Each wrapper then becomes one Prepare call followed by GetOpenFileNameA or GetSaveFileNameA.

I pass the base filters by value so the caller's temporary from OpenFilterList() or SaveFilterList() can be moved in. Prepare can then append to it with AddExtended and move it into Terminated without an extra copy. I could pass a ready-made filter string instead, but then the AddExtended and Terminated steps would stay in both callers, which is the duplication I want to remove. Taking flags as a DWORD parameter, rather than a bool for open versus save, keeps the exact flag sets visible at each call site: the open dialog's OFN_FILEMUSTEXIST and the save dialog's OFN_NOREADONLYRETURN. It also avoids hiding the choice inside Prepare. I add a short comment on Prepare describing what it now receives.

On ordering, the filter string has to be assigned to s.Filters before anything in Prepare reads from it, so I do that first. Flags can be set anywhere in Prepare, because nothing in the helper seems to reset them. I also need to check that nothing else in the file calls Prepare with the old signature, since any such call would stop compiling. The empty-ExtendFilters case goes through the same AddExtended call as before, so its handling does not change.

A test, or at least a manual check, should confirm that both dialogs keep their filter entries, including any caller-supplied extras. It should also confirm that the requested FilterIndex is still preselected, that the initial folder and file name still appear, and that each dialog keeps its flags. The open dialog should still reject files that do not exist, and the save dialog should still refuse read-only targets. The behaviour should match what the wrappers do now.